The derived trigonometric height network (BPT.NAH) is built from the raw plane record. It re-reads fixed-size slot arrays and matches points by comparing name strings. It should come from the computed plane model instead, so the hand-over after a successful plane computation uses the same points, known heights and reduced distances that the computation used.

Today DeriveHeightNetwork and WriteDerivedHeightNetwork take a PlaneNetwork. They walk knownHeightName and knownHeight, and the reduced arrays (reducedFrom, reducedTo, reducedHeightDiff, reducedLength) up to BoundedCount limits. They collect the names involved in an unordered_set of strings and then copy the coordinates of every plane point whose name is in that set. So the record has to hold the reduced values, and point membership depends on text matching. I want the header to take a PlaneModel instead and to include plane_model.h rather than plane_network.h. The derivation can then read knownHeights, distances and points directly, and mark used points by index. A point index below zero, probably meaning an end without a model point, should simply be skipped.

The workspace callback has to carry the model, and both callers have to pass it through: the document's EditPlane and the command-line runner. The clamps to the plane tables go away. Distances still stop at kMaxHeightDifferences. Known heights and points are no longer capped here, so a static_assert that the height tables are at least as large is worth adding. A test should pin down several things: coordinates come out in plane point order, only points that take part are copied, and weights are the length in km.